The HTML rewrite function returns the rewritten page as a string. It reports through an optional out-pointer whether it made style sheets non-blocking. Callers that want that flag have to declare a bool beforehand and pass its address. Callers that don't want it can quietly ignore it, and the API doesn't make clear that the two values belong together. I want the function to hand back both the page and the flag as one result. The proxy logging, the benchmark and the tests should read them from that result, and behaviour should stay exactly as it is.

Right now `rewrite_html(std::string_view, bool* made_nonblocking = nullptr)` resets the pointed-to bool to false on entry and returns an empty string for empty input. It repeats the tag removal until no joined text forms, then makes style sheets non-blocking and inserts the fallback script. At the end it sets the flag by checking whether `NONBLOCKING_FLAG` appears in the text. `_rewrite_html_for_local_proxy` is the only caller outside the tests that wants the flag, and it uses it to decide whether to log one line. The out-parameter is awkward: the caller needs a local, a null check guards every write, and the bool's meaning lives in a comment.

I'll return a small struct holding `html` and `made_nonblocking`, with the bool defaulting to false. The empty-input path can then just return `{}`, and the up-front reset goes away. At the end I compute the bool from the text before moving the text into the result, because reading it after the move would be wrong. The proxy wrapper checks the field, logs, and moves the html out. Its own string-returning signature stays the same, so its callers don't change. The header comment on the declaration moves onto the struct field.

Every other caller has to change. The benchmark takes `.html`. The rewrite tests compare `.html` in the parameterised exact cases and in the idempotence loop. The non-blocking test can use a structured binding. One more test case is worth pinning down: a plain non-font stylesheet link reports `made_nonblocking` as false. That checks the flag really depends on the rewrite, not only that it's true for the Google Fonts case.